The device state cache has no way to push a viewport when the cache thinks it already matches. After the device changes it behind the cache's back, callers cannot resync it. There is also no cached way to set a fixed vertex format, so callers must call the device directly and the cache drifts. Both gaps need filling.

Today SetDeviceViewport is skipped when the cached viewport equals the request, probably through NeedsSend, which StateFlags.forceSend appears to override. Other device calls, such as setting a render target, may reset the real viewport. So a caller needs a way to resend it regardless. I could add a force parameter to SetDeviceViewport, but that would touch every caller. Instead ForceDeviceViewport saves forceSend, sets it to 1, calls SetDeviceViewport, then restores the saved value rather than clearing it, so a caller already inside a forced resend is not disturbed.

SetDeviceFVF follows the SetDevicePixelShader pattern. It returns -1 without a device. It skips only when C.fvf matches and C.declaration is already null, because an FVF replaces any vertex declaration. On a send it records the FVF, clears the declaration and marks stateChanged. Whether ResendDeviceStates should also replay the FVF still needs a look. Tests should check that a forced viewport reaches the device even when the cache matches, and that forceSend is restored. They should also check that setting the FVF after a declaration sends it, and that a repeat call does not.